Fitting the quote grid's columns after a fill gets slower the bigger the grid is, even when a fill changed only a few rows. Every fit measures every shown cell again, and the same strings are measured over and over. The fit should do work only for rows whose texts changed since the last fit. The resulting widths must match a full measurement exactly. Changing something that affects widths, such as a field's text style, the column layout or watch mode, must still bring the widths up to date. Otherwise a column ends up too narrow or too wide.

Today AutoFitColumns makes one pass over every row from FixedRows() to rows, and for each row over every shown field. For each cell it switches the canvas font to FieldFont(f), reads the cell with Cells(c, r), trims it and calls canvas.TextWidth. Two-value fields are gfGain, and gfValueChange outside WatchMode. For those it splits the text at the first blank, measures both halves and keeps the widest half in widestPart14 or widestPart12. Other fields widen ColWidth[f] to the text width plus kTextPadding. Texts that count as "no data" ("-- --", empty, "0", "-", "--") only leave hasData unset. So the work is rows times fields, with a font switch and a measurement for each cell, on every fit.

The fill already gives me a cheap way to tell which rows changed. The cell store keeps a RowVersion per row, and the fill memo relies on it. The new fill test expects a new quote for BBB to bump only the rows that show BBB. So the fit can keep per-row results and skip any row whose stored version equals the current one. I keep the results in a memo on the grid. Each row holds its version, a bitset of fields with data, and a width per field. I prefer this to tracking dirty rows from grid events, because the version already exists and costs nothing to compare. I also read the whole row at once with store->RowTexts(r) instead of calling Cells per cell. A row shorter than the column index reads as an empty string.

A row's results are only valid for the conditions they were measured under. So the memo starts each fit with a key made of ColPos, cols, WatchMode and the font of every shown field. Probably Begin drops everything when the key differs and resizes to rows. A style change such as making gfLast bold must then measure again, and the interaction test should check that the bold width is the one used. Text widths are also cached per field and text. The font lives in the key, so the cache is correct per field. Titles go through the same helper, so a title is measured once as well.

I read the version before the texts. If a write lands between the two reads, the version I store is older than the texts, and the next fit sees a newer version and measures again. I never record new texts under an old version that would hide them. A version of 0 means unknown, and such a row is always measured again.

Combining the rows is a second pass. It ORs the HasData bits and takes the widest width per field. A row with no data in a field keeps width 0, which is never above a title width, so max stays correct. For non-two-value fields the padding is part of the stored width. For the two-value fields the stored width is the widest half without padding, which feeds widestPart14 and widestPart12 as before. Separator and chart columns are skipped per row and marked as having data in the combining pass, as the old loop did. The later code that uses these values, and the restore of savedFont, stays as it is.

Tests should pin down two things. After changing a field's style, a fit gives that field's width in the new font. A single new quote changes the versions of exactly the rows of its symbol, and the texts stay equal to a fresh fill. That second point is what the skip depends on.